The hostile-reply list test is loose. It allows 300 MB of resident growth for both the 10,000-row list and the endless reply. That is slack enough that a screen which keeps the endless body past its bound, or which builds a view for every row, could still pass. The test also waits a fixed 300 ms of real time after the screen settles before it measures, which is flaky on a loaded machine. The test should give each kind of reply its own tight memory bound, and it should measure only once the event loop has gone quiet.

Today the test waits for the request, waits for the screen to settle, then calls spin(300) and compares resident growth against a single kGrowthMb of 300. The fixed spin is a guess. Under load, deferred work can still be running when memory is read, and on an idle machine the wait is simply wasted. I plan to replace it with ASSERT_TRUE(waitForQuiet()), the same change I'm making to the other tests that spin and then check that nothing more happened. In the HTTP client tests, one spin(100) has to stay, because while the pool is held there is no mark to wait for.

For the bound, the worst figures measured in the sanitized build on a loaded machine were 117 MB for the huge list and 82 MB for the endless reply. The sanitizer's allocator holds on to freed memory for a while, which explains why these are high. I'll turn kGrowthMb into a two-entry array of 155 and 110, roughly a third over each measurement, and pick the entry by whether hostility is H::HugeList. The endless case sits lower because its 16 MB bound is read but never parsed. A comment should record where these numbers come from and explain that a regression would add hundreds of MB, so the bounds still separate a bug from noise. The longest-turn check and the tap check stay as they are.